When the caret is moved or shown while the widget is painting, for example when a grab paints elsewhere, it can end up drawn only partly on screen, or it leaves a stale inverted cell at its old spot. A caret that ends a paint somewhere new should appear whole in its new cell, and its old cell should be cleaned up.

Today BeginPaint and EndPaint only set and clear painting_. While painting_ is set, Show, Hide and moves probably skip scheduling repaints, because the paint in progress is supposed to cover them. That assumption fails when the caret's cell changes during a paint. The paint may not cover the new cell, or it may cover it only in part, and the old inverted cell may never be redrawn. The header comment will say it: hiding and showing inside a paint should schedule nothing, but a caret that ends up elsewhere needs its old and new cells repainted.

So I snapshot DrawnRect into drawnBeforePaint_ at BeginPaint and compare it at EndPaint. If the rect is unchanged, I do nothing, which keeps a hide-then-show inside a paint free of repaints. If it changed and the new rect is non-empty, I call repaint_ for the old rect, when that rect is non-empty, and then for the new one. One case is left as it is. When the caret ends up hidden or in its off phase, the after rect is empty and nothing is repainted, so a stale old cell from that path is not handled here. DrawnRect being empty when the caret is hidden or off means visibility and blink state are both covered.

Tests should pin down three things. A hide and show inside a paint triggers no repaint. A move during a paint repaints exactly the old and new cells. A show from hidden during a paint repaints only the new cell.